The project settings dialog has no single place that decides which controls each page lets the user change, what the first meridian's caption says, or whether OK may close the dialog. So the dialog and the four-parameter tool can disagree about a usable scale. A tool that refuses its parameters can also reopen the settings dialog while it is already open. The dialog's rules should live with the form, where they can be tested without any UI.

The settings form today only carries values, through FromView and ApplyTo. Which controls a page enables, the page-12 meridian caption, and the range checks that keep the dialog open all have to be worked out somewhere else. I am giving the form three const queries: Enabled(controlId), Meridian1Caption() and Validate(). Validate returns an empty string when OK may close the dialog, otherwise the message to show. The scale rule is finite with |k| >= 0.1, where a negative k mirrors. It goes in one free function, FourScaleUsable, so the dialog and the tool cannot drift apart.

Custom a and 1/f follow the system control: they are enabled only when it is enabled and coordSystem is 0. The ranges in Validate match the ones the file reader accepts.

Separately, OnProjectSettings needs a depth guard so that re-entering it during OK's computation does nothing beyond committing the editor. Tests should cover:
- the enabled set for every page;
- each Validate boundary, including NaN;
- a scale of 0.1, -0.1 and 0.09.